PNG decoding trusts the sRGB, gAMA and cHRM chunks even when their CRC is wrong. A file with a corrupted colour chunk can therefore come back with bogus colour information, such as a garbled sRGB intent. A damaged colour chunk should be ignored, the way libpng ignores other damaged ancillary chunks, so that the remaining valid chunks (for example gAMA) still decide the result.

libpng is told to skip sRGB, gAMA and cHRM because decode_png reads them itself from the list that read_png_chunks returns. That means libpng never verifies their CRCs, and nothing else does either. PngChunk only holds the type and a span of data, so the stored CRC is thrown away during parsing. I'll have the chunk reader keep the stored CRC and give the chunk a way to check it. Then decode_png can skip any colour chunk whose check fails. Skipping matches how libpng treats damaged ancillary chunks, and it is better than failing the whole decode. A truncated IDAT has no CRC bytes, so its stored value stays 0. Only the colour chunks get checked, so that doesn't matter here.

The CRC routine should live in the library with a PNG-style interface: start from 0 and allow continuation, so the type and data can be hashed in two steps. The test helper crc32_of, which needed an awkward extra XOR, can then go away. chunk() and with_ihdr_size in the tests switch to the shared function. The new test case corrupts the sRGB intent byte without touching its CRC and follows it with gAMA 100000. It expects no sRGB intent, gamma 100000, no chromaticities, and the same final expected value, 2, that the "gAMA alone" case has.